The panorama result frame's close prompt should not go quiet after the user exports the image. Today a successful save clears the unsaved mark, so closing the window no longer asks. Exporting a picture does not keep the rest of the session, so whenever a panorama has been shown, closing should still ask, even after a save. This should make the close prompt predictable.

Right now the frame tracks `modified` step by step. `setPanorama` sets it to `!image.isNull()`. `on_applyCropButn_clicked` sets it only when the rectangle is non-empty and differs from `project.validRect()`. A successful `save()` clears it. The result is that the close prompt disarms as soon as an image file is written. It also depends on an inequality check against the project's rectangle, which is easy to get subtly wrong. The prompt should not depend on whether a picture was exported. Writing a PNG or JPEG probably does not capture the whole session, so I want the mark to stay up whenever a panorama is on display.

The simplest rule that does this sets `modified = true` inside `showPanorama`, which every display path goes through. I drop the crop-specific bookkeeping and the reset in `save()`. Crop apply then only calls `setValidRect` for a non-empty rectangle. Whether the cropped picture is shown again through `showPanorama` still needs a look, but the flag is already true by then anyway. One edge case is that a null image now marks the frame as modified too. I need to check that the main window's close logic handles that. The tests must change with this. The save test should expect `isModified()` to stay true after a write. The `ModifiedFollowsWhatIsUnsaved` and `SavedResultClosesWithoutAsking` cases go away, and so do the assertions about failed or cancelled saves, which are now trivially true. The fake-engine include also moves to `support_fakeengine.h`.